A 2D line series that colours each point separately is drawn one segment at a time, one pen change and one line call per point. On large series this is slow. Such lines should draw much faster wherever the surface can manage it, with pixels exactly as they are now.

Today the canvas class hands 2D lines to the surface through Line2D and Polyline2D. Polyline only fits a single-colour path. A series with point colours, colour entries or null points therefore falls back to DrawPoint for each index, which means a SetPenColor and a Line2D per segment. The surface now offers a batched LineSegments, which draws the same pixels in order, plus FastLineSegments, which reports whether batching is worth it. Only the Qt raster path with a solid one-pixel copy pen says yes. The canvas needs to expose both. The speed answer depends on the pen, so FastLineSegments2D applies the series' TChartPen, asks the surface, and then restores the saved surface pen. That way the caller can decide before it builds any segments, without disturbing state.

LineSegments2D just forwards the call. clNone means no segment, and the surface handles the pen colour and position at the end. On slow surfaces, such as vector files and the recording surface, the series keeps drawing point by point. A test should check that the pixels match the point-by-point drawing, including null points and segments that share a pixel, and that the pen is unchanged after the fast query.